Converting a very large vCard file currently loads every input whole into memory before anything is written, so memory grows with the input and a single thread does all the conversion work. Multi-gigabyte address-book exports are slow and can exhaust memory. For the common case, plain vCard inputs going to a single vCard output, conversion should use bounded memory and all available cores. The output bytes, card counts, report entries and messages must stay identical to what the whole-file path gives today. Users need a way to pick the thread count (`--jobs`) and the block size (`--block-size`).

Today `Convert` always calls `LoadAll`, which reads every input into its own buffer. Then, depending on the options, it deduplicates, joins the buffers, and hands them to `WriteCsv`, `Split` or `Write`. After that it works out the exit status: incomplete if nothing was written, and worse if anything was skipped or in error. Everything lives in memory at once, and the library converts it in one call. That is the cause. Nothing in the path reads incrementally, and nothing parallelises.

I won't rework `LoadAll` and the writers. I'll keep them intact as `ConvertWhole` and add a separate streaming path for the cases that allow it. CSV, `--split`, dedupe (`job_.dr != drmNone`) and `--max` all need every card at once, so those stay on the whole-file path. `CanStream` also opens each input with a `CardBlockReader` and requires `plain()`. Files that can't be opened, UTF-16 input and byte-order marks fall back to the whole-file path, which already produces the right messages for them. The exit-status tail moves out of `ConvertWhole` into `Convert`, so both paths share it. `ConvertWhole` then just returns `kExitCancelled` and lets `Convert` call `Cancelled()`.

The stream path works like this. It caps the jobs at total input size divided by block size, plus one, because each worker opens its own converter. It submits blocks to a `BlockConversion`, keeping at most twice as many pending as there are jobs so memory stays bounded. It takes finished blocks in order.

Each taken block updates the totals, and each one converted without failure also updates the progress bar. Events are forwarded to the report with card numbers shifted by the count handled so far in that input. `SetSources` is given the running total for that input.

The output goes to a `StreamedOutput`, opened lazily once the first block has text, after `MakeParentFolders`. That way an all-empty run never creates a file. The library joins cards within one call with a CRLF, so I join blocks of the same input with CRLF too. An input's first cards start on a fresh line if the output doesn't already end in `\n`. `FinishStream` adds the trailing line break and commits.

Write failures are recorded once and printed at the end, not per block, matching the single "nothing written" message of the old path. A failure also moves written and copied counts into errors, since none of those cards reached the output.

There are several edge cases. If a block's conversion fails, its handled cards count as errors and nothing is written for it. Cut-off cards are summed per input, reported once through `WarnCutOff`, and counted as both read and skipped. An input that yields no cards goes through `ReportUnloadable` with `E_GENERIC_FAILURE`. That may not give exactly the wording the whole-file path uses for the same file, so I still need to check it.

If every input fails and no cards were seen, the result is `kExitInput`, as before. An interrupt drains the pending blocks and returns cancelled. Standard output as the target, `-`, skips folder creation and is named "standard output" in errors. In a dry run, results are counted but nothing is opened.

Outside this file, `ConvertOptions` gains `jobs` (0 means one per core) and `block_size` (default 4 MiB). The new `--jobs` and `--block-size` options are registered with non-negative and positive checks.

Tests should pin down byte-for-byte equality between the streamed and whole-file outputs across block sizes small enough to split every card boundary. They should cover several inputs, including ones whose last card lacks a trailing newline, and check that report event card numbers match. They should also cover the fallbacks for BOM and UTF-16 inputs, an unwritable output folder, and the exit codes for empty inputs.